The Edgarize clean-up returns text whose line breaks are mostly single CRs, mixed with the LFs that some of its fixed replacement texts bring. Most programs read a bare-CR file as one long line. The cleaned document should write every line break the same way, as CR LF.

Today Edgarize trims the input, starts at "<head" if there is one, and returns Cleaner(...).Run() as it is. As its header says, the break pass collapses a run of breaks into one single CR, except in preformatted text. The fixed replacement texts can add LFs. So the output mixes CR and LF. That used to be hidden because the document files layer turned every break into CR LF on save. Now that opened files are written back byte for byte with their own line breaks, the mix would reach disk, and a bare CR looks like no break at all.

I will pass the finished text through WithLineBreaks with LineBreak::CrLf, in one place at the end. Patching the break pass alone would leave the LFs from the fixed texts. Runs are collapsed before this step, so normalizing CR LF, CR and LF all to CR LF should keep their count. Preformatted lines keep their positions and only their break bytes change. The header comment needs updating, and the reference Edgarize in the tests should normalize the same way. A test should check that the output has no bare CR and no bare LF.